Importing another computer's Horolan database gives no way to handle sessions that both files hold but that end differently. Such a session is listed as "Already in the database" with no sign that its log-off time or description differs, so the other computer's edits are silently dropped. The import window should show which existing sessions end otherwise in the file, say how they end here, and let me choose for each one, or for all at once, whether the file's ending replaces the local one. By default the local ending should stay.

Today ImportSessionsModel::Show takes a const ImportPlan* plus an optional Fate, and fills rows_ only by matching State. FateText turns Present into a flat "Already in the database". The model is read-only: data answers display and alignment roles, and there is no flags or setData override. Now that the plan records, for a present session, whether it differs (Session::Differs, carrying the local Off, Description and a TakeImported choice), the model has to show that difference and let the user change the choice. That means the plan can no longer be const, in Show and in plan_.

For filtering I am adding a `differing` flag to Show, defaulting to false so existing callers keep their behaviour. A row is kept when it matches the fate filter, if one is given, and also, when differing is set, has Differs. I considered adding a pseudo-Fate for this, but Fate describes what happens to a session, and a differing session is still Present. So a separate condition is cleaner. For Present sessions with Differs, FateText says how the session ends here: the local log-off via DateTimeWithSecondsText and the local description. The same text works on every tab.

For the choice I am using a check box in FateColumn rather than a separate column or a combo delegate. flags adds ItemIsUserCheckable only on that column and only for sessions with Differs. data answers CheckStateRole from TakeImported and returns nothing for other cells, so no empty boxes appear. setData accepts only CheckStateRole on a checkable cell, writes TakeImported into the plan, emits dataChanged for the cell, and emits a new ChoiceChanged signal. The dialog probably reconnects that signal to ShowPlan so the summary and counts update. Edge cases: setData must reject a null plan or an invalid index. Going through flags covers both, because flags checks plan_ and isValid before indexing rows_.

A test should merge a copy of the database in which one session's DateOff and Memo were changed and one session was added. It should check that the summary reports one session ending otherwise, and that filtering to "Ending otherwise here" gives exactly one row whose fate text contains the local memo and which starts unchecked. Setting it to checked should flip TakeImported in the plan. After import, the local memo should become the file's, the new session should be added, and the other file should stay byte-identical.